The receipt renderer has no notion of a character code page, so text always renders the same way regardless of what the printer stream selects. Receipts should honor a configurable default code page and switch when the stream selects another one, returning to the default on initialize, so non-ASCII characters print correctly.

Right now Receipt is built from just a width and a line spacing. It tracks style, justification and line spacing, and it keeps a default spacing so resetLineSpacing can restore it. Nothing records which character table is active, so any byte above the ASCII range is drawn with one fixed mapping. I'll copy the line-spacing pattern. The constructor takes an initial uint8_t codePage and stores it both as defaultCodePage_ and as the current codePage_. A setter lets the command parser switch pages. initialize(), which already resets attributes to their defaults, should probably put codePage_ back to defaultCodePage_ there too.

Every caller that constructs a Receipt has to pass the new argument. The glyph lookup, which is probably in the text-drawing code, has to consult codePage_. An unknown page number still needs a decision, most likely falling back to the default table. Tests should check three things: the constructor's page is used, setCodePage changes how a high byte renders, and initialize restores the default.